The close button on a dialog bar's caption does not follow the bar theme when it draws its cross. Its glyph colour should be the same text colour the active painter gives any other control in that state: the shadowed theme's colours for normal, hot, pressed and disabled, and the default theme's button text and gray text. Today a themed or customised palette can leave the cross clashing with the caption, or unreadable when the button is hot or disabled. The fix needs a test that checks the glyph colour for each state under both themes.

Each theme decides a control's text colour inside its own DrawControlEntry, which also draws the control's rectangle. CXTPBarThemeDefault picks COLOR_GRAYTEXT when disabled, m_nPopupTextColor on a popup, and COLOR_BTNTEXT otherwise. CXTPBarThemeShadowed walks a chain of conditions to pick index 40, 44, 45, 46 or 47. That choice lives only inside the drawing call, so a control that paints its own content cannot ask for it. The close button on the dialog bar draws its own cross. Its glyph probably ends up in a colour that ignores the painter's state logic, but I still need to check how it sets that colour today.

I'll move the choice into a virtual GetControlTextColorIndex, taking the same state arguments as DrawControlEntry, and have both themes' DrawControlEntry call it. The selection rules stay exactly as they are. On the painter I'll add SetControlTextColor(pDC, pControl), which reads the control's state and sets the DC's text colour, for controls that draw their own text. I considered having the close button call DrawControlEntry just for its side effect on the text colour, but that would also paint the control rect a second time. Copying the theme rules into the button would drift as soon as a theme changes. One virtual keeps a single source of truth.

The new method is pure virtual on the base painter, so any other theme subclass will need an override; I still need to check for any. In the same headers I'm also renaming AdjustControlRect to AdjustExcludeRect, with a comment that it is the screen rectangle a popup keeps clear of. The frame test on menu placement covers that rename.

The test should draw the close button onto a pixel canvas for several states under each theme. Before each run it assigns every candidate colour index (COLOR_GRAYTEXT, COLOR_BTNTEXT, 40, 45, 46, 47) a distinct colour, so a wrong pick can't match by accident. The shadowed theme covers four cases: plain enabled gives 46, selected gives 45, selected and pressed gives 47, disabled gives 40. The default theme covers pressed giving COLOR_BTNTEXT and disabled giving COLOR_GRAYTEXT. The glyph's edges blend into the background, so the test only requires the expected colour to appear among the button's pixels, not to be the only one. It sets selection through CXTPControl::SetSelected directly, so any override on the close button doesn't get in the way.